Drawing gamma-based variates (inverse chi-square, mean/dof scaled gamma, Student t) with a shared shape is slower than it should be. Every trial is evaluated across the whole supplied uniform buffer even when only a few elements are requested, each accepted trial is computed a second time to get its value, and the per-element parameter lookups query the MATLAB array on every access. Work should scale with the number of draws asked for, not with the buffer. The draws must stay exactly the same, including signalling failure when the uniforms run out.

Right now `accepted_pairs` sizes everything by the uniform buffer. It builds `accepted` over all `size - 1` positions and runs the vectorised first test over all of them, at every position or every even one depending on the stride. It then runs a backward pass to fill `next_accepted` and walks forward to pick each element's pair. After that, `gamma_draws` calls `best_trial` again on every chosen pair only to recover `x`. So a call for a handful of elements with a large `u` pays for the whole buffer, and the value of every accepted trial is computed twice. Separately, `at` calls `mxGetNumberOfElements` and `mxGetScalar`/`mxGetPr` on each access, and `job_value` uses it several times per element.

I want trial outcomes computed in rounds that only reach as far as the remaining elements can plausibly need. Each round extends to `computed + 4096 + (count - found)` times 4 for stride 2 or 5 for stride 1, capped at `positions`, and I scan up to the new end before deciding whether another round is needed. If `computed` has already reached `positions` and elements are still missing, I return false, just as the old code did when the next pair fell past the end. I could keep the backward `next_accepted` array and just shrink its range, but it runs from the back, so it needs the whole range known up front. A forward scan works with rounds. I move the outcome loop into a templated `trial_outcomes<stride>` so the stride is a compile-time constant and the inner loop still vectorises. It writes each trial's `x` into an `xs` buffer, so the final pass reads `xs[pair[i]]` and does not call `best_trial` again.

The two strides scan differently. Without the boost, every element's trials start on even positions, so the accepted pairs in order are exactly the elements' pairs. That scan can be branch-free: write `j` into `pair[found]` and add `accepted[j]`, which is 0 or 1 after the second pass. With the boost, each element first takes one uniform of its own, so the search starts at `next + 1` and steps by 2 through one parity until it finds an accepted position inside the computed range. If it runs off the range, it breaks without moving `next`, so the next round searches again from `next + 1`. Each round for stride 2 starts at `computed`, which stays even until it hits the cap. Once it hits the cap, the loop returns false before any more trials are run.

The outcome encoding has to keep NaN behaving as before. The old code wrote `x < 0 ? 0 : ...`. I write it as `kept * (2 - squeezed)` with `kept = !(x < 0)`, so a NaN `x` still gets 2 and goes to `best_trial`, which rejects it, as on the per-element path. I give `pair` one spare slot. `xs` is sized to `u_size`, because the outcome loop writes `x` at the trial's absolute position. The boosted element's own uniform still comes from `pair[i - 1] + 2`, which stays correct because `pair` holds absolute positions.

For parameters, I replace `at` with a small `param` holding either a pointer or a scalar. It is resolved once in `gamma_draws`, and `job_value` takes it instead of the raw arrays. `shared` then becomes `values == nullptr`, which is the same test as a count of one. The per-element loop uses `nu_param.at(i)` the same way.

Tests should check that outputs are bit-identical to the per-element path, for both boosted and unboosted shared shapes and for each job. They should cover a small `count` with a very large `u`, and counts large enough to need several rounds. They should check that failure is still reported when the uniforms run out partway, including when the last trial sits exactly at the end of the buffer. And they should check that NaN shapes still reject.